The GridSampleFast sampler source owns the whole "com.pelloran" operator domain. It builds the domain, includes the warp header so it can add WarpDirector, and keeps the shared shape check that the warp code also needs. The two operators therefore depend on each other's files. Both registration entry points add the same whole domain, so their names say less than they do. I want each operator's source to describe only its own operator, with the domain and the shared checks kept in one neutral place. Registration behaviour and error messages should stay the same.

Today this file holds more than the sampler. pelloranDomain builds a function-local static Ort::CustomOpDomain named "com.pelloran" through domainOps, which adds a static GSFOp and a static WarpOp, in that order. registerGridSampleFast and registerWarpDirector each add that same domain to the session options. The file also defines checkSamplerShapes and its helper dimsText. It includes render/ka_warp.h only to reach WarpOp. The warp source includes the sampler header, probably for checkSamplerShapes. The result is a loop in which neither operator can be read or built without the other, and the two register names suggest a choice that does not exist.

My plan is for each operator source to expose just its own descriptor. Here that is a function returning a pointer to a function-local static GSFOp, and the warp side gets its own WarpOp with a matching accessor. The domain, its construction and the shape check move to a shared ops header that both sources include. I prefer this over keeping domainOps here and calling out to a warp accessor, because that would leave the sampler file as the owner of a domain it has no reason to know about. Moving checkSamplerShapes and dimsText out alongside the domain lets the warp file drop its include of the sampler header.

Some properties have to survive the move. The descriptors must stay process-wide statics, because the domain keeps raw pointers to them. The lazy static domain should keep its behaviour where a throw during construction leaves the static uninitialised, so the next call retries. The order GridSampleFast then WarpDirector should probably stay. checkSamplerShapes must keep its exact message text, since callers or tests may match on it. Callers of registerGridSampleFast and registerWarpDirector still need a look so they move to whatever single registration the shared header offers. The sampler header loses its declarations of those functions and of checkSamplerShapes, and gains the include of the shared header.

Tests should pin down a few things. Registering the domain once must make both GridSampleFast and WarpDirector resolvable in a session. Two sessions sharing the process-wide domain must both work. A bad shape must still throw with the same wording, both for a rank other than 4 and for a mismatched grid. The scalar-versus-gather switch and gridsample_fast itself should behave as before.